Zirvak now trims an MPEG stream's encoder delay and padding, but the app gives no way to hear or get every frame as the stream holds them. I want a `--no-gapless` switch on the app and on the CLI's decode, play and render commands. It should last for one run and be listed in each usage line.

In this file, the app test for help, version and wrong usage expects `--help` to print a first stdout line of exactly "usage: zirvak [--new-instance] [--replaygain=MODE] [FILE|FOLDER...]\n". I am adding `--no-gapless` to kAppUsage between `--new-instance` and `--replaygain=MODE`, so that expected string has to change with it. Otherwise the test fails on the first case. The other cases only match a prefix, such as "usage: zirvak", so they stay as they are.

The parsing goes in ParseAppCommandLine and sets options.gapless to false. The CLI gets a per-command gapless flag that decode, play and render set, which keeps loudness and info from accepting the switch. The CLI decode test now passes `--no-gapless`, because it compares against DecodeFile's output, which probably holds every frame. A further test should pin down that ParseAppCommandLine with `--no-gapless` turns gapless off, and that gapless stays on without it.